Messages and the status line name database servers as "host:port". For an IPv6 host such as ::1 that gives "::1:5432", where the address's own colons can't be told from the port's. This happens in the server-in-use text, in failure messages, and in the "read only" note when hunting for a writable server. Every place that names a server should put an IPv6 address in brackets ("[::1]:5432"). The connection string already does this, so the display should match it.

Right now serverName, serverInUse and the read-only failure line in openFirstWritable each build "%1:%2" from host and port on their own. None of them brackets an IPv6 host. The connection-string builder withPorts in another file already has the rule: a host that contains a colon and doesn't start with '[' gets bracketed. So the logic exists once, but only there. I'll pull that rule into a single serverAddress(host, port) in the DbConnection namespace, declared in its header with the reason for the brackets. Then withPorts, serverName, and both branches of serverInUse all call it. The PQhost path gives the port as a string and the fallback gives an int, so the function takes the port as a QString. That is why I'm not adding an int overload. openFirstWritable then just uses serverName instead of repeating its own format.

Edge cases: a host that is already bracketed must not get a second pair of brackets, and that's what the startsWith check is for. Plain names and IPv4 addresses have no colon and pass through unchanged. Trimming stays with the caller in withPorts. For the test, I'll extend the existing servers() case that parses " db1:15432, db2 ,[::1]:6000,::1,". It should check that the servers come out named as "db1:15432", "db2:5432", "[::1]:6000" and "[::1]:5432". That pins both the bracketed-input case and the bare-::1-with-default-port case.